When a reconvolution R is suspect, the warning names only two causes: the frequency limit is too high, or too low / reference too broad. A scan cut by noise before A(L) reaches 0 gets blamed wrongly. The warning should say the cut explains R, not a fault.

In analyse_line, when reconvolution_r_suspect(a) holds, the code estimates noise. If noise.ok and the sample's limit index is above noise.limit_index, it blames a too-high limit. Otherwise it says the limit may be too low or the reference broader than the line. That fallback also fires for a measured line whose limit already sits at what the noise allows while A(L) has not fallen to 0. There, R is high because the deconvoluted line leaves out what lies above the cut, which is not a fault of the user's limit. So I pull the first test into a named above_noise flag and keep it first. Next I check !a.volume_reached_zero and give a cause saying A(L) is cut before 0 and the noise allows no higher limit. The old message stays last. I also reword the noise cause to speak of A(L) and three times its uncertainty.

The iron-line test that demanded no R warning now has to allow one. If the warning appears, the test should require the phrase "the noise allows no higher limit" after it. That pins down that this case picks the new cause and not the too-low message. volume_reached_zero is probably already set by the earlier analysis, but I still need to confirm that it is set before this point.